Saving a PNG goes through a hidden ".tilvane-" + UUID + ".png" file beside the destination. If the app is killed or crashes mid-write, that file stays in the user's folder for good. Where the file system allows it, an interrupted save should leave nothing behind.

Today writePNG opens the hidden temporary with O_CREAT | O_EXCL. It renames that file over the destination only after the whole image is synced. Cleanup after an error, meaning the "no temporary file remains" promise, can only run while the process is alive. A SIGKILL or crash between open and rename leaves the named file behind. The real cause is that the staging file has a name from the start. I plan to give AtomicFileWriter a staging choice that opens the folder with O_TMPFILE, so the bytes have no name until they are put in place. Naming uses /proc/self/fd/N, because linkat with AT_EMPTY_PATH would need a privilege.

Edge cases need care. Some file systems or kernels lack O_TMPFILE, and /proc may be missing. In those cases the writer falls back to the hidden-name route, so the doc comment has to name both. An unnamed file must stay open after fsync, because it can only be named through its descriptor. Writes after sync have to be refused. Placing the file can still fail with filesystem_error, so the comment should say "putting it in place" rather than "the rename". Tests should check that the destination is unchanged and no ".tilvane-" entry exists after a cancellation, on both routes. They should also check that the bytes and attributes land correctly when an existing destination is replaced.